When a MIDI file is opened and no usable soundfont is installed, the open fails and the user gets no hint why; it looks like a broken file. The engine should say what is missing, naming the package to install (timgm6mb-soundfont). A file that only carries a .mid name but is not MIDI should still fail without that message, since the file is at fault, not the system.

Today a MIDI open goes through the MidiSynthesizer set on the MpvEngine with setSynthesizer, and that synthesizer is built from a list of soundfont paths. When none of those paths exists, the open probably fails exactly the way any unplayable file does, so the caller cannot tell a missing system part from a bad file. I want the engine to emit a signal carrying a readable message when the synthesizer itself cannot work. The message has to name the soundfont package, because the user has to install it.

The catch is telling the two failures apart. A failure to parse the file must not raise the signal; only a real MIDI file that cannot be rendered for lack of a font should. So the check probably belongs after the file is recognised as MIDI and before the fallback to a generic failure. The test should build a synthesizer pointing at a nonexistent none.sf2 and open a valid generated MIDI file. It should expect the open to fail, the engine to stay closed, and exactly one message naming timgm6mb-soundfont. It should then open a text file named .mid and confirm the message count stays at one.